The rabbit sprite sheet's layout is private to the scene code: the walking, standing and blinking cell rectangles, the blink drop, the sheet's path and the helpers that draw one cell or show a held frame. Nothing else can reuse them without copying numbers. The eased slide used when text lines glide in is also written out by hand in both the intro and the caption card. I want one shared definition of each, so other code can draw the rabbit or slide text the same way and the copies cannot drift apart. What appears on screen must not change.

Right now this file keeps everything about the rabbit inside an anonymous namespace. The three cell rectangles are there (RABBIT_WALKING at 30,20, RABBIT_STANDING at 350,20, RABBIT_BLINKING at 350,370, each 300 by 320), along with RABBIT_BLINK_DROP of 2 and the two helpers draw_rabbit and rabbit_pose_frame. rabbit_scene loads the sheet from the literal "gfx/rabbit.bmp". Separately, intro_scene and caption_card each advance their slide with the expression p = p + 45 - p / 30 written inline. None of this is wrong as it runs. The problem is that it can only be used here, and the slide rule already appears twice.

For the slide, I will make it a small constexpr function declared next to draw_large_text, since every caller already includes that. A constexpr function is implicitly inline, so it can live in the header without any linkage trouble. Both the intro loop and caption_card will call it instead of repeating the arithmetic. A shared macro or a shared constant for 45 and 30 would also remove the copy, but a named function keeps the rule readable in one place and can be checked at compile time. I will also write a comment that explains the rule ("45 pixels the first frame, one less for every 30 travelled") on that function.

For the rabbit, the cell rectangles, the blink drop and the sheet path move out of this file to a shared place, probably the same header that declares the drawing helpers. rabbit_scene will then load the sheet through a named constant instead of the string literal. I will close the anonymous namespace before draw_rabbit and the frame helper so both get external linkage, and declare them there too. rabbit_pose_frame describes one use, not what the helper does: clear the screen, draw a single cell, show the frame and wait. Now that it is public, I will rename it rabbit_still_frame. RABBIT_W, RABBIT_H, RABBIT_TOP and the walk and run tuning stay file-local, and draw_rabbit can still use the size constants because it is in the same file. I need to check the project for any other definition that uses these names, since they now have external linkage.

Edge cases are few, but they count. The slide depends on integer division: p / 30 truncates. The new function must keep the same types and order of operations so every frame gets the same value as before. Otherwise the slide lengths against slide_limit and CAPTION_SLIDE_END shift by a frame. The moved rectangles and the blink drop must keep exactly their current numbers. The pose still offsets the blinking cell down by RABBIT_BLINK_DROP and draws it for RABBIT_BLINK_MS, between standing frames of RABBIT_PAUSE_MS.

The other places that have to change are the header declarations, every file that uses the new names (the intro, the caption card, and whatever code will draw rabbit cells next), and the sheet path. The path must still resolve to the same bitmap that rabbit_scene loads today.

A test should pin down the slide rule as plain numbers. Starting from 0 it gives 45, and from 30 it gives 74. That is easy as a static_assert because the function is constexpr. It is also worth checking that a loop from 0 reaches the same number of steps as the inline version before passing a given limit. For the rabbit, checking the exported cell rectangles against their current coordinates and sizes guards against a slip during the move.